Dragging a gadget on a large form in the designer is sluggish. The framed label that shows where the gadget will land lives as a gadget inside the form's own gadget list. With hundreds of gadgets on a form, every pointer step re-lays-out all of them. Dragging should stay smooth on any form size. The label should look and behave as it does now, and tests must still be able to read its text and position.

Right now setUp opens the parent's gadget list under a RebuildScope and creates TextGadget 157 (kDragLabelGadget) with a centred, bordered "0 - 0". It sits at the gadget's place, follow moves it as the pointer goes, and endDrag frees it. Because the label is a member of that list, each move or resize makes GTK lay out every gadget in the container again. That costs about a dozen milliseconds per step on a form with hundreds of gadgets. Batching or quieting the rebuild does not help, because the layout cost belongs to the container itself. The fix is to take the label out of the form entirely. I'll make it a small popup window, transient for the form, with an inset frame around a label. It goes at screen coordinates: the parent's inner origin, which is the gadget's screen position less its local X/Y, plus the snapped geometry.

The label gets a size request of 1×1 so the frame can shrink below its text for tiny gadgets. Width and height are clamped to at least 1 when the window is resized. Text is set only when it changes. Once the label is no longer a gadget, tests cannot query gadget 157, and the constant should go. In its place the header exposes whether the label is shown, its text, and its parent-local geometry. The drag test should pin down the text "30 - 25" at X 33 and Y 27 during a move, "140 x 40" while resizing, and the label gone after release and after a plain click. Including design_internal.h is probably no longer needed.